The cover-tape test routines always drive whatever machine is the current global one, and they also take their default sleeps and tape-axis speeds from it. They should work on the machine they are given. Then a station dialog, or a worker started for a specific machine, sends its step, take-up, blank and seal commands to that machine and reads that machine's motion settings.

Today DefaultCoverTapeIo reads the tape axes' start and normal speeds from smt::link::GetMotionSettings() with no machine argument. RunCoverTest and its Pulse helper call SendCmd61MoveAxis and SetOutput the same way, so every command goes to a process-wide link. StartCoverTest already receives a smt::Machine&, claims its busy state and releases it, but the worker then calls RunCoverTest(test, s, io), which ignores that machine. The link layer is moving to calls that take a Machine& first, as other callers show with SendCmd64MoveXY and MachineHoming::Of. So I thread the machine explicitly into DefaultCoverTapeIo, RunCoverTest and Pulse, and pass it on to each link call. I don't want a hidden lookup of the current machine inside the routines, because that would keep the same coupling.

The callers need updating too. StartCoverTest forwards its machine, and CDialogSetCover::OnTest passes machine_ to DefaultCoverTapeIo, including in the refusal path. The simulation tests pass smt::CurrentMachine(). A test should still confirm that each test number drives its axis (14 or 15) or output (8 or 9). It should also check that blank-and-seal repeats while the remaining blank count stays non-negative, with four commands per pass.